Printouts of a recording are hard to use. The paper is printed in its screen colours, so the heart's black paper or the ileum's smoked paper comes out as a big dark block that wastes toner and hides the trace. A page also carries nothing that says what it is. Once several sheets leave the printer, nobody can tell which experiment or student they belong to, when they were printed, or what order they go in. Each printed page should show dark traces on white. It should also carry a heading line with the experiment name, the student's name if there is one, the print date and time, and "стр. k из n".

Today paintRecording scales the painter to twips and walks the strips from printStrips. It calls device->newPage() whenever a strip's page differs from the current one. It draws each strip with paper.drawPart, which paints the screen tiles exactly as they are. The page counter starts at 0 and the first strip is on page 0, so no newPage happens there. Nothing else goes on the page, and the colours are the screen ones. That is why a black or smoked ground prints as a solid dark band with no context at all.

For colour I can't just invert the tiles, because each recorder has its own ground and ink. I'll give RecordingPaper a print rendition. Each pixel becomes grey according to its distance from the ground colour, taken as a fraction of the ground-to-ink distance: the ground turns white, full ink turns black, and antialiased edges stay smooth. drawPart gets a Rendition argument that defaults to Screen, so the screen paths don't change and only paintRecording asks for Print. Converting per tile at draw time costs some work, but it keeps the stored tiles untouched. The benchmark that calls paintRecording should show whether the cost matters.

For the heading, paintRecording needs to know the experiment, an optional student name, and the time of printing. I'll pass the time in as a QDateTime and not read the clock inside. That way every page of one printout carries the same timestamp, and tests can bracket it. printRecording supplies QDateTime::currentDateTime(). The total page count comes from the last strip's page plus one. This relies on printStrips returning at least one strip, which I believe it always does, because it covers the paper to its end. The page loop has to start at -1 so the heading is painted on the first page as well. newPage is only called when moving from one page to the next. The heading line sits at a baseline of 1100 twips, above the first strip's top at 1410, in 200-twip-high text. It is left-aligned with the strips at 800 and spans the strip width of 14000. The date and page number are right-aligned. The experiment text, with " — student" appended when present, is elided on the right so that it never runs into them. The font is set explicitly, since the text is Cyrillic and the PDF must embed something that can show it.

The signatures change to take the heading. printRecording and paintRecording get the extra parameters, the header's doc comments need updating, and every recorder that calls printRecording must now pass its experiment name and student. Those callers still need a look. The benchmark call needs a heading and a time too.

Tests should print papers of widths 497, 2221 and 16383, the first on a smoked ground and the other two on a black ground. They should check the page count in the PDF and read each page's text back. The first line must match the experiment, a date in dd.MM.yyyy HH:mm between the before and after times, and "стр. k из n" with k counting up and n equal to the page count. It is also worth checking that the printed ground comes out white and the traces dark, in the same places as on the paper.